A STEP file can give a parameter an absurd real, such as a circle radius of 1.E300. The geometry kernel then crashes in shape healing or loops for ever in the mesher, so one bad file can take the reader down or hang it. Today the reader screens files only for entity numbers that are too big. It should also refuse, before parsing, any parameter number beyond what the kernel can handle. The error should be one line naming the file, the number as written and its line. Text inside comments and strings must be left alone.

Today `check_entity_numbers` makes one pass over the raw file before the parser sees it. It tracks whether it is inside a string (with the doubled-quote rule) or a comment, and collects the digits after '#'. It throws when an entity number goes past INT_MAX. Nothing in it looks at real numbers, so a radius of 1.E300 goes straight to the kernel. Squaring a value like that overflows, and shape healing crashes or meshing never ends.

I'd rather widen this existing pass than add a second pass or walk the parsed model afterwards. The pass already knows what counts as string or comment text, and it already runs early enough that the parser never touches the file. A parameter's number always follows '(' or ','. So I track the last character outside strings, comments and blanks in `before`. When a digit, '.', '+' or '-' comes after one of those, I collect characters from the set of digits and ".Ee+-", capped at 64. The first character outside that set ends the token, which then gets judged. The line counter only advances after the check, so a number ending at a newline still reports its own line. I'll rename the function `check_step_numbers` and update its header comment and its call in `StepReader::read`.

For the bound I'll use 1e150. That is far beyond any real model in any unit, and above the kernel's own infinity of 2e100, which an exporter may legitimately write. Its square still fits in a double. Parsing goes through `std::from_chars`, which does not take a leading '+', so I strip one first. I only refuse when the whole token parses and its magnitude is above the bound, or when from_chars reports result_out_of_range. Anything that does not parse as a whole, such as an enumeration like ".T.", is left for the parser to judge. The message quotes the number as written and prints the bound with %g, so it reads "beyond ±1e+150".

Several edge cases matter here. Because blanks don't update `before`, "( -2E+400 )" is still caught. '#' is not in the starting set, so entity references after '(' stay with the entity-number logic. A real inside a comment, or a string like '1.E300,', must not trip the check, and the quoted and comment flags already guard that.

Tests should pin down a few cases. One is the gearbox fixture with a circle radius changed to 1.E300, expecting "the number 1.E300 on line". Another is a spherical surface with -2E+400 and surrounding blanks, expecting the message including line 6 and ±1e+150. The existing wrap case should also get 1.E300 inside its comment, so numbers in comments and strings are shown to stay ignored.